Several lines in the program's startup source run past the project's line-length limit: the first-run message constant and the two expressions that compute where to centre the window. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter and stays easy to read in side-by-side diffs.

Three lines are too long today. One is the declaration of kFirstRunMessage, where the string literal sits on the same line as the declaration. The other two are in Program::Main: left and top each take the screen size divided by 2.0f and subtract half the window size, all on one line. The neighbouring kNoDataFolderWarning already breaks after the equals sign with a continuation indent, so I follow that style. I wrap after the `=` and indent the right-hand side by four spaces. I keep each expression whole so the arithmetic reads the same as before.

This is purely cosmetic. The message text, the float arithmetic, the casts and the later MoveWindow call stay exactly as they are. Nothing else has to change. No test should be affected, beyond a possible check that the formatter or linter reports no long lines.